The Python binding's transfer() accepts inputs that the command-line tool's transfer refuses. If the "Emit from" layer has no points, it bakes a map where every weight is 0. If a source map holds NaN or infinite values, it bakes weights that are meaningless. The Python call should refuse both cases, and its error should say what is wrong in the same terms the tool uses. Callers who really want non-finite values written need an explicit opt-in, allow_nonfinite=True. The documentation should describe the refusal.

Today the transfer binding builds a WeightsRequest through weights_request and passes it on to evaluate_maps. That path reads and checks the inputs much as the tool does, but it never applies the tool's "doubtful" checks. On the tool side, check_map_values and set_up_scene call doubt() with refuse_doubtful and allow_nonfinite, and in the Python path nothing plays that role. The result is that an empty emit layer, or a map with NaN or infinite values, goes straight through to the host. I want the two paths to refuse the same things with the same wording. So I am moving the message texts into shared helpers, nonfinite_values_text and empty_emit_text, which the tool's doubt() calls and the binding's Failure throws both use.

I could run the checks inside the transfer lambda. Instead I add refuse_doubtful and allow_nonfinite to WeightsRequest and let evaluate_maps enforce them, because that is where the emit points and layer have already been resolved. The lambda then only sets refuse_doubtful to true and copies in the new allow_nonfinite keyword. weights() leaves refuse_doubtful at false, so it should behave as before. I place allow_nonfinite before threads in both the py::arg list and the signature string, matching the lambda's parameter order. Adding it at that position is fine only because the parameters are keyword-only, as the * in the documented signature shows.

Edge cases: a map index at or beyond the stats size yields no text and is skipped. The empty-emit check ignores allow_nonfinite, as the tool's does. The message says "--min", which reads oddly from Python; I accept that for now. Tests should pin down that an empty emit layer raises, that a NaN map raises with ": allow_nonfinite=True writes them anyway", and that allow_nonfinite=True lets it through.